When the history database cannot be written, because it failed to open, its tables could not be made, or the disk is full, the sessions view gives no sign of it. It simply looks empty or stale. The view should learn, on each reload, whether the store is keeping history and why not. That way the user can see that recording has stopped rather than guess.

The sessions model reloads off the main thread through SessionsSource. That source gives it allSessions and samples, and each reload lands in applyReload as a ReloadResult holding the sessions, the chosen id and the samples. Nothing in that path says whether the store is actually recording. The database now tracks this itself in its historyKeeping(), which covers a file that never opened, a schema that is not yet whole, or a write that failed for a reason that may pass. The other models (the history view's model and the report model) are gaining the same accessor, so this one should match them.

I am adding a keeping function to SessionsSource next to the others. Its result is carried in ReloadResult so it arrives with the rest of the reload, and applyReload stores it in m_keeping. It is exposed as historyKeeping(), valid "as of the last reload". I am not having the view query DatabaseManager directly, because the model is built to be fed by an injectable source in tests.

When the function is unset, history counts as kept, so existing test sources need no change. SessionsSource::of(database) probably has to wire keeping to database.historyKeeping(). A test should check that a source reporting "not kept" shows up only after the reload arrives, and that an unset function leaves the model reporting kept.